The HDF number-type codes, the GCTP projection codes and the packed-degree bound are written as bare literals with comments, repeated across the metadata reader, the HDF utilities and the benchmark program. The new sidecar validation needs the same values as well. Every consumer should use one set of named constants, so that the copies cannot drift apart and the code reads plainly.

Right now Metadata::byteSize switches on raw integers such as 3, 4, 20, 21 and 22, each with a DFNT_ comment, and maps them to sizes of 1, 2, 4, 8 and 16 bytes. The HDF utilities keep a file-local PACK_LIMIT of 2148.0. The benchmark tests projCode == 0 to mean geographic. The upcoming metadata checks also need to test for geographic corners and the packed-degree bound. I will gather all of this into one shared header of codes: a numtype namespace for the HDF types, gctp::GEO, and PACKED_DEGREE_LIMIT. byteSize then switches on the named values under a using-directive for numtype. I could instead include the HDF headers in metadata and use their DFNT_ macros, but that would tie this file to the HDF library.

Every enumerator has to keep the numeric value its old literal had, including UINT128 at 30, which breaks the pattern of its neighbours. A test should check byteSize for each supported type, and check that an unknown code such as 0 still gives -1. PackDegree must still return NaN when the magnitude is 2148 or more.